Qt's built-in texts in the application, such as shortcut names in menus, context menus and standard dialog buttons, still show up in English while the rest of the window is in German. The UI should read consistently in German, for example "Strg+Z" rather than "Ctrl+Z".

Right now main builds the QApplication before the fontconfig background thread has joined, then creates the PlayerSession and MainWindow. No translator is installed, so every string Qt itself produces, like QKeySequence native text, the standard context menu entries and standard buttons, falls back to English. Our own strings are already German, which makes the mix obvious. The fix is a QTranslator loaded from Qt's shipped "qtbase" catalog, with the "_" separator, from QLibraryInfo::path(TranslationsPath), installed on the application before any window is built so menus pick it up when they are created.

I pin the locale to QLocale::German instead of using the system locale. The window's own texts are German no matter what the system says, and Qt's texts should match them. The translator lives on the stack in main for as long as app.exec runs, which keeps it valid. If the catalog is missing, for instance in a minimal install, load fails and I skip installing it, so the app falls back to English and does not break. A check would confirm that a shortcut like Undo shows "Strg+Z" in its menu.